The editor has no way to play sounds through the computer's audio output. Users want to audition sound tags while editing. The program needs one shared sound output on the default audio device, opened only when something first plays, so that playback is available wherever it is needed.

The application class already owns shared program state. It holds the Find Tag dialog's last type and id, a listener, a context QObject and a tag file watcher, which it deliberately keeps as the last member because it looks into the store and the windows. Nothing here represents audio output, so any window that wants to play a sound would have to open its own device. I want one sound player per program, reached through an accessor that creates it on first use. That way starting the program doesn't touch the audio device when nobody plays anything. A forward declaration of the player class keeps this header light.

I'll hold the player in a unique_ptr placed before fWatcher, so fWatcher stays last and the watcher is still destroyed first. The accessor returns a reference and creates the player lazily. The player class itself and its use in the sound tag views still have to be written. A test should check that repeated calls return the same instance and that nothing is created before the first call.